Removing barcode start and stop characters from a column disturbs more than it should. Lines whose value carries no start or stop character are rewritten anyway, and NW7 values get lowercased. Even on lines that are changed, the separators, quotes and blanks of the other fields can shift. Users expect the removal to touch only the values that really had those characters, and nothing else.

Today `removeFrom` edits the value in place and returns nothing, so the pass cannot tell whether a value actually lost a character. For NW7 it also runs `asciiLower` over the whole value before checking the ends, which changes values like "X123" that have no NW7 letter at either end. The pass then probably writes every line back by rebuilding the record, which normalises mixed tabs and commas, drops or adds quotes on neighbours, and trims blanks. I need to check how `removePass` writes lines before relying on that.

I plan to make `removeFrom` work on a copy, take the start and stop characters off the front and back, and return whether it did. Lowercasing goes away entirely. For lines where it returns false, the pass leaves the line alone. For lines where it returns true, it splices only that field's bytes into the line, with something like `SpliceRecordField`, rather than re-joining the record. That keeps the line end, escaped quotes and Shift-JIS 0x5C bytes as they are.

The test should use mixed separators, quoted neighbours, trailing blanks after a memo, and a quoted value with a comma inside. The comma must stay inside its quotes, and the blanks after that quoted field go with it. The test then runs Code39 and NW7 over the same lines and compares whole lines byte for byte. For NW7, "A123B" becomes "123" while "X123" keeps its case.